When a font is confirmed in the font dialog, the stored font is whatever Qt reports back. A substituted face such as "MS Sans Serif", which is shown as Liberation Sans, comes back under its new name, and the height, character set and pitch can drift too, even when the user changed none of them. Confirming a font should keep everything the user left alone and take over only what they actually changed, plus the chosen colour.

Right now the only path back from a QFont is fromQFont. It names the font with the family Qt reports and never maps that back to a Windows name. So a dialog opened on a TFont and then confirmed rewrites the name, height, charset and pitch as Qt resolved them. I'll declare chosenFont(chosen, initial, color), which starts from initial. It takes the new name and pitch only when the resolved family differs from that of toQFont(initial), compared with QFontInfo and ignoring case. It takes the height only when it differs from the round-tripped initial height. Bold, italic, underline, strike-out and colour always come from the dialog. Bold counts a weight of DemiBold or heavier, because some families call their bold "Demi".

The desktop's font chooser, which now also takes an Apply callback, should build its result with this. Tests should pin down three things. A substituted face that is confirmed unchanged keeps its Windows name and height. Picking another face takes that face's name. A changed colour comes through.